The header comment of the default scene file is out of date. It does not say that the house is furnished, that the grounds are a walled garden, that the road reaches the gate through farmland, or that the scene is split into one file per area. The hills now begin beyond the farmland. Readers who rely on this comment to place cameras or find things are misled, so it needs updating to match the scene.

The opening comment of this file is the map people read before they touch the scene or the fixed camera placements. It still describes an unfurnished house in "walled grounds" with a road straight to the gate. It says the terrain rises in low hills towards the sky sphere of radius 2500. The scene has grown since then: furniture, a garden, and farmland along the road, split into one file per area. The layout header is also being tidied alongside. Hard-coded wall coordinates become named values such as HallWallY and MiddleWallX, and OverlayZ goes away.

I only rewrite the prose, so no code changes here. I keep the coordinate bullets that are still right. I point readers to scene_layout.h for the per-area split. I correct the hills so they start beyond the farmland, not near the road, and I keep the radius 2500 meeting point. The bullets about flat ground near the house, road and river, and the "grounds" wording in them, still need a check against the new farmland and garden extents. There is nothing to test beyond the build still succeeding.